The tree is not uniformly formatted. Trailing comments on neighbouring declarations are misaligned, and line wrapping follows no single column limit. Because of this, every later edit produces noisy whitespace churn in review. The sources should match what the project's formatter produces, with no change to behaviour.

In the layout namespace, the trailing comments on kStreamBuffer and kMessage start in the same column as the comment on kCaptureStream, even though kNoStream, which has no comment, sits between them. The formatter aligns each consecutive run of trailing comments on its own, and kNoStream breaks the run, so re-running it pulls these two in by one space. The values stay exactly as they are: 0x0600 for kStreamBuffer, 0x0800 for kMessage, and kMessageBytes at 0x0100. Only whitespace moves.

I'm doing this as one formatter pass across the project rather than touching just this header. Other files show the same drift: one-line function bodies that fit on a line are joined, over-long calls are wrapped, comment columns are re-aligned, and include groups are split. Hand-fixing a single file would leave the rest inconsistent. No test needs to change. The useful check is that the build and existing tests still pass, and that running the formatter again reports nothing.